The three user-limit dialogs (logon hours, account expiry and "log on to" workstations) each build the same footer by hand. When several users with differing settings are edited together, it shows a word-wrapped note, then OK and Cancel buttons. The copies can drift apart in wording style, object naming or button wiring. I want one shared footer so all three look and behave the same, with each dialog still giving its own note text. What users see and how OK and Cancel behave should not change.

Today LogonHoursDialog, AccountExpiryDialog and LogonToDialog repeat the same steps at the end of their constructors. When `mixed` is set, each creates a QLabel holding a dialog-specific sentence, names it "mixedNote", turns on word wrap and adds it to the QVBoxLayout. Each then creates a QDialogButtonBox with Ok and Cancel, connects accepted and rejected, and adds it. Apart from LogonToDialog connecting accepted to its own `accept`, only the sentence differs. That is the need: three copies of one layout rule with no single place to change it.

I'll pull this into a small shared helper in its own header, taking the dialog, the layout, the mixed flag and the note text. Each dialog then makes one call and drops its QDialogButtonBox include. I prefer a free function over a common base class, because the dialogs share nothing else and a base class would be heavier than needed. The "mixedNote" object name must survive, since tests or other code probably look the label up by it. The layout order also matters: note before buttons, both after the dialog's own content. In the logon hours dialog, `m_grid->setFocus()` still comes after the footer.

The one subtle spot is LogonToDialog, which connects accepted straight to its own override, `LogonToDialog::accept`, to check workstation names. If the helper connects to `&QDialog::accept`, the virtual call still reaches the override, so that check keeps running. A test should confirm it: with the names empty and "all workstations" not chosen, pressing OK must show the message and leave the dialog open. Other tests should check that the note appears only when mixed, with the right text, and that Cancel rejects. A couple of long string literals are also reflowed for line length, with no change to their text.